The analysis panes (spectrum, vector scope, loudness meter) each run their own 33 ms timer, separate from the editor's 60 Hz tick. They update out of step with each other and with the display, and FREEZE works by reaching into every pane to stop and restart its timer. I want the window to drive all its panes from the display's frame rhythm, still at the same refresh period. FREEZE should just skip refreshing so each pane keeps its last picture, and the health monitor should go back to the processor whenever no frames arrive.

Today SpectrumComponent derives from juce::Timer, as do VectorScopeComponent and LoudnessMeterComponent. Each starts a refreshMs timer in its constructor, stops it in its destructor, and does its work in timerCallback: for the spectrum, copying the analyser's bins and repainting only when a curve moved by a quarter pixel or a readout by a digit. The editor ticks separately at 60 Hz, and toggleFreeze walks a table of pane timers, stopping or restarting each one. So several unsynchronised clocks cause repaints, and freezing depends on the panes' timer state.

My plan is to drop the Timer base from the panes and give each a public refresh() that does exactly what timerCallback did. The constructor start and the destructor go away because nothing is left to stop. The editor takes a juce::VBlankAttachment and runs onDisplayFrame on each frame. It advances a frame clock, runs its own tick when due, and calls refresh on the three panes every refreshMs unless displayFrozen is set. A static_assert keeps the three refreshMs values equal so one due-check serves all three. The timeline gets its own check. Keeping refreshMs on each pane, documented as how often the window calls refresh, avoids changing callers. The header comments for the spectrum and the other panes need to describe refresh rather than a timer.

One edge case: vblank does not fire before the editor has a peer, or after it leaves one. So parentHierarchyChanged sets setHealthDrivenByEditor to true only when the attachment exists and a peer is present, and the editor also calls it once at the end of its constructor. A test should check that refresh skips work until the analyser's newFrame flag is set, and that a frozen editor leaves the panes' copies unchanged.